The grade-window views for new class, search, random groups and the class tools live under classdata/fenster even though only the grades window uses them. They, along with the shared print and scaling helpers, should move to their proper places so that module boundaries reflect real ownership.

This file is the working part of the grades window: views, table cells, keys and mode switches. It currently includes klassenwerkzeuge, neueklasse_ansicht, suche_ansicht and zufallsgruppen_ansicht from classdata/fenster. Those are window views used by Zensurenbearbeitung, not class-data logic, so the classdata module holds UI code. The fix is to move those headers into grades/fenster, next to einzelliste_ansicht and the other views. The plain data includes such as classdata/klassendatei stay where they are.

The same move touches other files. The class-action file also pulls in sicherung_dialoge, and Druckhilfe and Skalierung move out of app/fenster into widgets. The test setup switches to settings/konfiguration and widgets/pruefgitter. In this file I only rewrite the include paths and keep them in alphabetical order. The build lists probably need their source paths updated too. A full build plus the existing grades-window tests should show that nothing is left pointing at the old locations.